The live outputs (input registers, the CSV row, the strip chart) each read the sensor's newest reply from loose globals at different moments. A register could mix fields from two replies, and "in tolerance" is computed in several places. Every output should carry one reply's own fields and judge tolerance by one shared rule.

Right now SensorService::liveValues fills LiveValues field by field from globals such as Mvalue, Ledge, umValue and dynpow. It keeps its own m_sequence and m_newestAt, so nothing ties those fields to a single reply. InTolerance in this file and the one in the CSV code each repeat the same abs-difference comparison in longs. The run loop now hands onRawValues a LiveSample, so I can build LiveValues from that sample. A function here that takes the newest sample and the current time lets both the service and a test produce the register values without any globals. I take a pointer so that "no reply yet" is a null: in that case the function returns a default LiveValues, which the test expects to have sequence 0 and a negative age, so that Fresh reports false.

The service still overwrites setPoint and tolerance with its held first page, because a write confirmed after the reply is already in force. InTolerance should forward to live::InTolerance so that the register and the CSV row agree. The sequence is narrowed to uint32_t. The test should pin down the tolerance edges (exactly at tolerance counts as in, one past it counts as out), zero tolerance, a set point near zero, negative micrometres split across two words, a sequence wider than 16 bits, and a stale but in-band sample that reports 0.